When the tool listens for a connection, the user never learns who actually connected, and the listening port stays open after the first peer is taken. Someone else could connect to it mid-transfer. The user should see the connecting peer's address, and one connection per transfer should be enforced.

Right now OpenLink, in the listening case, opens a listener and reports the chosen port through the `listening` callback. Then it returns whatever `listener.Accept` gives back. Accept calls accept4 with no address buffer, so the peer is never recorded, and the listening socket is left open for the rest of the transfer. I will have Accept capture the peer with getnameinfo. It should strip the "::ffff:" prefix so an IPv4 client on a dual-stack socket reads normally, and fall back to "an unknown address" if name lookup fails. Accept should then close the listening fd at once.

For the caller I am adding a second optional callback, `connected`, which receives the address string. It is defaulted like `listening` so existing call sites compile unchanged. A callback fits the existing shape better than an extra out-parameter would. It fires only when a line actually came back. The header comment should say that the port is closed once a peer is taken. A test should check that a second connect is refused after the first is accepted, and that a mapped IPv4 peer is reported without the prefix.